The DeckLink input tests have grown long and repetitive. The same facts are asserted several times over: streaming state, input flags, log lines, colour tags and status fields. There are near-duplicate scenarios, and a long stop/start block repeats the same pattern for each failure. This makes the suite slow to read and slow to change, and it breaks noisily whenever a log line is reworded. I want a leaner suite that keeps each behaviour pinned once and drops assertions already implied by others. Failed-start cases should be easy to extend, and nothing that matters should lose coverage.

The input test file checks many things more than once. FixedModeDeliversConvertedPicturesInOrder reads inputState into a local and asserts streaming, displayMode, pixelFormat and flags. It then checks primaries, two counter offsets and droppedFrameCount. The detection test asserts the start log line, both flag states and the reconfigure log line, and delivers an extra frame just to index frames[1]. The loss-of-signal test walks every status key, then removes status items one by one to prove that a status with nothing readable is empty. Much of this restates what a neighbouring assertion already implies. For example, counter(2) equal to counter(0) + 2 covers ordering without also checking counter(1).

The need is maintenance cost rather than a bug. Exact log strings are brittle, and every redundant check is one more place to edit when behaviour legitimately shifts. So I keep one representative assertion per behaviour. The detection test keeps the PAL height after re-open, the 720p width after the mid-stream change, and the count of two format changes. The fixed-mode test keeps pixel format, default flags, dimensions, host time and the PQ transfer and 2020 matrix names. The status test keeps the locked and unlocked readings and the case with no status interface at all.

FailedStartsLogTheirStepAndLeaveNothingOpen is the clearest candidate for restructuring. It is a sequence of set-failure, start, expect-false and expect-log steps, and only two of them checked that nothing was left enabled and no callbacks were alive. I turn it into a table of failure mask, device index, mode code and expected line, with a SCOPED_TRACE on the line. Each case sets its failure mask, including zero for the mode-29 and bad-index cases. The loop then asserts that every case leaves inputState(0) disabled and DeckLinkInputCallback::liveCount() at zero. This is slightly stronger than before. I need to confirm that inputState(0) is still readable when the iterator factory is failing. The retry at the end still resets failures to zero afterwards.

I considered keeping both the racing stop/start test and the delegate-less destroy test as they are. However, AnOwnerLettingGoWhileTheCardDeliversStopsTheInputOnTheMainThread already runs a card thread against starts in both modes and drops the last reference. Clearing the delegate before its first round folds in the point that frames without a delegate are simply ignored. I update its comment to say so. I accept losing the dedicated isReconfiguring and BGRA-format checks from the racing test. The main-thread release remains covered.

The mode-code table in EveryModeCodeOpensItsOwnDisplayMode shrinks to its edges and one representative of each kind: 0, 15 (detected as 7), 20, 28, and the out-of-range 29 and -1. Dropping 14, 17 and 21 loses the 23.976 fps case, which I think is acceptable because the table's lookup is uniform. The sibling output, format, loader and capture test files get the same treatment. For example, the output format table keeps 0, 15, 28, 29, -1 and INT_MIN.

What the trimmed tests must still pin down is the following. Pictures arrive converted and in order. Auto-detection re-opens in the detected mode and follows a later change. A card that refuses detection falls back to 1080p50 with the exact fallback log line. Loss of signal reports unlocked with modeCode -1 and still returns eight status entries. Every failed start names its step and leaves no stream or callback behind.